A Repeat whose inner action has a duration runs that action one cycle too many when the final boundary is crossed inside the boundary loop. The inner action should finish exactly as many times as requested, including when float error pushes the last boundary just above 1.

After the boundary loop, `update` decides what to do with the inner action by checking `_total == _times`. When the loop itself has just closed the last cycle, that check is true. The inner action, which the loop has probably restarted by then, is then updated to 1.0 and stopped again, so one extra cycle runs. The same thing happens on any later call once `_total` has reached `_times`. Earlier, the float-error fix-up bumps `_total` before this branch, which mixes the two cases together.

I want to split them apart. If `_total` has already reached `_times`, the inner action is left as it is. If `_total < _times` and `time >= 1.0f`, the last boundary slipped above 1 through float error: I finish that cycle here with update(1.0), count it, and stop. Otherwise I do the normal fractional update. For the instant case, the fix-up that increments `_total` moves into the `_innerIsInstant` branch and behaves as it does now. A test should count how many times a timed inner action completes. It should cover a time landing exactly on the last boundary, a final boundary just above 1, and repeated calls after the end.